The on-screen frame test and the frame handler test each carry the same hand-written loop to find the first hex holding at least two units. The duplication should go: one shared way for tests to locate such a hex, so a fix or change lands everywhere at once.

Today DoubleClickSelectsTheHexInTheInfoBox starts hex at { -1, -1 }. It walks columns and then rows of game.m_map. It stops at the first hex where game.m_stacks.At(c, r).Count() >= 2. FrameHandlerTest's DoubleClickOnTheMapSelectsEveryUnitOfTheHex has a copy of the same loop, and the frame fixture probably wants it too. I'll pull the loop into a small header under tests/frame as FirstHexWithUnits(game, minimum). That is better than a fixture method, because the on-screen test uses a different fixture and still needs it. Each caller then includes that header and holds a const HexPos.

The helper has to keep the old behaviour exactly. It scans columns first, then rows. The threshold is "at least", so Count() >= minimum. When nothing matches it returns { -1, -1 }, so the existing ASSERT_NE(hex.column, -1) checks still catch a map with no qualifying stack. The minimum becomes a parameter rather than a fixed 2, and callers pass 2. I should also check the other fixture file for any loop of its own that should switch over.